Saving a multi-frame image with the EncoderSaveFlag/MultiFrame parameter only works for TIFF. Asking the GIF encoder for a multi-frame save has no effect, so there is no way to write an animated GIF through GdipSaveImageToFile/Stream followed by GdipSaveAdd and GdipSaveAddImage. GIF should behave like GDI+ here. The GIF encoder should list the save-flag parameter. A MultiFrame save should start a GIF save in progress. Later frames should be accepted with the time frame-dimension flag, the same way TIFF pages use the page flag, and Flush should finish the file. Programs that build animations depend on this.

Today SaveBitmap starts a multi-page save only when codec->kind is EncoderKind::Tiff and the save flag is EncoderValueMultiFrame. A GIF request with that flag falls through to the single-image path. GdipSaveAdd and GdipSaveAddImage always read their parameters as if the TIFF encoder were reading them. GdipSaveAdd compares any save flag other than Flush against EncoderValueFrameDimensionPage, and GdipSaveAddImage compares any save flag it is given against it. So the whole multi-frame flow is tied to TIFF, from the initial save to the check on each added page. Nothing records which encoder started the save in progress.

My plan is to let MultiPageSave carry its encoder kind. It is built from codec->kind in SaveBitmap, and it answers two questions: its Kind(), and which save flag an added frame must carry (AddFlag()). TIFF will answer FrameDimensionPage and GIF FrameDimensionTime. The Tiff check in SaveBitmap becomes a small predicate, SavesManyImages. I could add a GIF branch next to the TIFF one in each function, but that would copy the same decision into three places. A later encoder would then need edits in all of them. Putting the kind on the save keeps one source of truth.

GdipSaveAdd and GdipSaveAddImage need the kind before they know whether a save exists, because they read the parameters first. I'll add SaveKindOf(bitmap). It returns the save's kind when one is in progress and falls back to Tiff otherwise. That keeps the no-save case as it behaves today. Those calls still reach the existing PageSave checks, since ReadEncoderOptions treats the save flag the same for every kind. A GIF frame also needs palette and resolution data, not just pixels. So AddPage gains the bitmap's Info(): the owning bitmap's Info() in SaveBitmap and GdipSaveAdd, and the added image's Info() in GdipSaveAddImage.

Other places have to change with this. OffersOf needs a GIF entry for EncoderSaveFlag, and IsSaveFlag has to accept EncoderValueFrameDimensionTime, or the parameter read rejects it before the comparison runs. The GIF library table needs the extension leader, block and trailer calls for per-frame control blocks. The MultiPageSave constructor, Kind, AddFlag and the GIF writer behind it also need writing. There are edge cases to keep. GdipSaveAddImage still allows a missing save flag. Sending the page flag to a GIF save, or the time flag to a TIFF save, must return InvalidParameter. Flush still resets the save. A locked bitmap still yields WrongState before any frame is added.

Tests should cover several things. The GIF encoder's parameter list is exactly EncoderSaveFlag. A MultiFrame GIF save followed by GdipSaveAddImage with FrameDimensionTime and then Flush gives a file with one image per frame. FrameDimensionPage on a GIF save is rejected. The existing TIFF multi-page tests should keep passing unchanged.